The Viewer library is loaded at runtime, and it asks the user things through the process-wide message box and dialog services. Those services are installed inside the library, so the host's test fakes and host-installed services never reach its code. The test for the library's "Cannot open" message box cannot see the prompt the way it should. The viewer should ask the user through whatever services the host that loads it has in force.

Today the library's entry point, createViewerControl, takes only the parent QWidget. The viewer then calls msgBoxService() and friends, which answer from state inside the library. The host loader and this test harness resolve the same symbol with the old signature. So the FakeForms in the test records nothing the viewer asks, unless the library happens to share that state, and a dlopened library probably does not. The fix I prefer is to widen the entry to take a FormsServices* next to the parent, so the host hands in the set it has in force explicitly. The loader passes &formsServices(), and this test passes &forms.services. I rule out making the library look up a global somehow, because that is exactly what fails across the library boundary.

In this test file the CreateViewer typedef takes the extra pointer. Host takes a FormsServices& in an explicit constructor and forwards it. Both tests build Host from forms.services. The signature must match the library's exported function exactly, or the call through reinterpret_cast is undefined. The page-host code that loaded the library itself probably now builds ViewerCtrl directly. The tests should pin down that a junk file yields open() returning 0 and exactly one message box titled "Cannot open", recorded by the fake. The order-and-close protocol test should still pass with services passed in.